When "&Start!" is pressed on the statistics selection page, the query runs synchronously on the UI thread, with a wait cursor. The whole window freezes until the server and its statistics tool answer, and a slow or stuck server cannot be interrupted. The query should run in the background so the UI keeps responding. While it runs, the user needs a visible "&Mégse" button to cancel it. A cancelled query should report its failure and leave the previous result in place. Code that drives the page needs a way to know when the outcome is back.

Today start() creates a stack-scoped WaitCursor, builds a StatRequest, runs the query and writes the outcome to the status line, all before it returns. The request points into locals, for example userName points at a local std::string. That only works because everything finishes inside the call. Once the work moves to the remote worker thread, the request, the user name, the host, the result and the outcome all have to outlive start(). I plan to put them in a shared QueryRun that both the UI thread and the worker hold, and to take request.userName from the copy inside it.

The header needs these pieces. A queryFinished signal fires once the outcome is shown. A cancel() ends the server waits. A running() check depends on a member WaitCursor held in a unique_ptr, so the cursor lasts exactly as long as the query, and WaitCursor can stay forward-declared. start() has to return early when a query is already running. A hidden m_cancel RoundButton goes to the left of the start button, and a setRunning helper toggles the two buttons. The destructor has to cancel any running query through RemoteRunner, because no page is left to take its outcome. That is also why the destructor gets declared.

Callers that expected a synchronous result have to wait now. saveStatistics runs a QEventLoop until queryFinished, but only if running() still holds after start(), since early refusals may finish immediately. The tests switch to a runQuery helper built on QSignalSpy. The e2e test should check three things: that cancelling ends the query as cancelled and keeps the old result, and that the UI thread doesn't stall while the server is paused, which a timer-gap probe can measure. Its teardown resets the server and the timeouts.